Tests that check our stack against external reference implementations (libpri, libss7, a real pppd) silently skip when those tools aren't installed. A green run can then hide that no interoperability check actually happened. Missing oracles should be reported the same way everywhere, and that handling should be controllable in one place.

Right now this test, TwoTerminalsGetTheirTeisCallAndRecover, checks whether LIBPRI_TE_PEER is an empty string. If it is, the test calls GTEST_SKIP() with "libpri-dev is not installed". The other oracle-backed tests handle their missing dependency the same way. That covers the libpri LAPD and slot tests, the libss7 alignment test and the real-pppd modem tests. Each one decides locally that a missing dependency means a skip, so there is no single place to make that stricter, for example to fail in a CI job that is meant to have every oracle installed.

I'll route all of these through one macro, KELVORD_ORACLE_MISSING, declared in a shared tests/framework/oracle.h. Each file includes that header and passes the same reason text it used before. The macro's definition still needs a look. It has to end the test body the way GTEST_SKIP does, since the code after it assumes the peer exists. It also has to accept both a string literal and a std::string such as the pppd `why`. A test should pin down both policies: the default gives a skip, and the strict setting gives a failure that carries the message.